When an indicator sits under many others on the panel, changing its value or quality repaints everything above it in one go, which stalls the event loop. Also, once composition runs in slices, the link's incoming messages can be starved until the slices finish. Changes to such buried indicators should be composed gradually like other sliced work, and slice work should take turns fairly with the messages, so the panel keeps up with the link and stays responsive.

Right now `Show` composes in slices only when a pass is already running, and even then it only defers the change. `SetQuality` settles the entry at once under `TQuiet` whenever its quality changes. For an entry with many later entries painted over it, that immediate settle is the costly path. I want a `Deep(Index)` check that returns false unless `Sliced()` holds. It counts later entries whose `Painted` rect overlaps this entry's rect, stops once the count passes a small constant of 8, and reports whether it went over. Both `Show` overloads and `SetQuality` then send a deep entry's change through `ComposeSliced` as a single-entry change with no blink. `Show` does the same while `FPass` is set. I still need to look at how `ComposeSliced` treats an existing pass, so that replacing the `Defer` call there is sound.

Slices are now driven by a single-shot `FSliceTimer` with interval 0, and its comment assumes slices yield to the loop. The link's messages arrive as posted events, and a zero timer re-armed after every slice can probably keep them waiting. I'll replace the timer with a queued `QMetaObject::invokeMethod` call, which takes its place in the posted-event queue beside those messages. An `FSliceQueued` flag keeps at most one call outstanding. A member `QObject FSlices` serves as the call's context, so a pending call is dropped together with the panel. The stop calls in the destructor and in `FinishComposing` then go away. A call that fires after `FinishComposing` sees no `FPass` and does not requeue. As before, an exception from a slice (out of memory) is swallowed and the slice is retried on the next turn.

Tests should check three things. Link messages get handled between slices. A change to a deep entry returns before the composition is whole and ends up painted correctly. Destroying the panel with a slice still queued is harmless.